The state struct that keeps the device-list window's widgets names its members in lower camel case. The other modules' file-local state is being given PascalCase member names in one go, so this file breaks the pattern. The lower-case names also read badly next to locals and methods of the same name, such as a `frame` member set from a local `frame`, or an `address` widget given an `address` string. I want this module to follow the same member naming as the rest, with no change in behaviour: same widgets, same checks, same refresh and reset handling.

Today `NetListWidgets` holds ten `GwRef` handles: the frame, the bus-state labels, the active-device fields, the picture and the multi-list. Each member is named in lower camel case. `State()` returns the single instance and a `platform::ResetHook` puts it back to default. `Open()` counts the window as open whenever the frame handle is non-null. `NetList_show` looks up every child by name and checks that all of them exist. If any is missing, it resets the state and shows `kMissingWidgetMessage`. The fill functions, the device-state timer callback, the double-click handler and the alias setter all reach the widgets through `Open()` or `State()`.

The reason for the change is consistency, not a bug. Other modules are moving their file-local state to structs whose members are PascalCase: the SIO monitor state, the level/access-code state, the services hooks, and the program-main state that replaces its `g_` globals. This file already has the struct-plus-`State()` shape. Only the member spelling is out of line. The lower-case names also collide in reading with nearby identifiers. `w.frame = frame` sits next to `widget->frame()`. `DeviceList_Default` does `w->address->set_text(address)` and `w->alias->set_text(alias)` with locals of the same names. `CB_SetAliasName` compares against a local `address` read from the `address` widget. Capitalising the members makes it clear at a glance which is the kept widget and which is the value.

I'm doing a pure rename and touching no logic. I could tidy other things while I'm here: `Window()` calls `Open()` and then reads `State()` again, `FillDeviceList` re-checks `Open()` after `peek_event`, and `BusState` is fetched and validated but not otherwise used here. I'm leaving all of that as it is. Each looks deliberate or harmless, and mixing behavioural edits into a naming pass would make it harder to confirm that nothing changed. The `nullptr` check list in `NetList_show` keeps exactly the same nine members, so a layout missing any of them still fails the same way.

Fields on other types keep their spelling: `record->typeText`, `record->alias`, `size->width`, `size->height`. They belong to `BusDeviceRecord` and the window-dimension type, not to this struct. Method names on the widgets (`set_text`, `row_count`, `start_timer`) also stay as they are. I have to be careful that a mechanical replace of `alias` or `address` only hits member accesses through `w`, `w.` or `State().`, and not the locals or the record fields.

The struct and `State()` are probably local to this file. I'll still search the project for any other access to these members, such as a test peeking at `State()`, since a rename would break it at compile time. The compiler catches every missed access, so a clean build is the main check. `PictureOf`, `RestartListTimer` and the `netlist::` entry points keep their signatures, so callers elsewhere need no change.

For testing there is no new behaviour to pin, so existing coverage of this window should pass unchanged. I want to confirm a few things. Opening the list with all widgets present fills the bus fields and starts the first refresh timer when a bus is active. A missing child still leaves `Window()` returning null and shows the error. The reset hook clears the kept frame so `Open()` is null afterwards. Setting an alias updates both the list cell in column 2 and the bus record for the matching address.